Right now every run of the app lowers the allocator's mmap threshold at startup. That helps batches hand memory back after each picture, but it penalises single conversions, whose effects keep reusing megabyte blocks. The setting should apply only when a batch is being converted.

At the moment `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` unconditionally, before the command-line controller even starts. That is right for a batch. Many threads there free megabyte-sized pixel blocks, and without the fixed threshold those blocks stay in per-thread heaps, so the batch ends up holding the memory of every picture it has drawn. For a single conversion the same setting hurts. Its effects allocate and free such blocks over and over, and with the threshold pinned each one becomes a fresh mmap/munmap instead of reusing heap memory. So I want the decision made where the input kind is known rather than at startup.

`createAssetCatalog` is that place. It already has `imageInputCollectionType()`, so I set the threshold only when that returns `CollectionType::batch`. I move the `<malloc.h>` include from the file that holds `main` to this one and delete the startup call. The call has to come before any operations are queued so that the pictures' buffers fall under it.

One thing still needs a look: whether `createAssetCatalog` can run more than once in a process. If it can, a batch followed by a single conversion would keep the lowered threshold, because nothing ever restores the default. A unit test of malloc tuning is hard to write. What a test or a manual run can pin down is memory behaviour: resident memory should stay roughly flat across a long batch, and a single conversion should keep its previous speed.